The packed evaluation arithmetic puts the middlegame and endgame scores in one 64-bit word and sums whole words. It has no direct test. Its helpers sit privately inside the evaluation source, so a test file cannot call them. If the borrow correction in the endgame unpack is wrong, or the halves are too narrow, the scores drift silently. We want these helpers reachable from tests. We want a reproducible test showing that sums, differences and count-multiples of packed terms of both signs always unpack to the separate sums, including at the 32-bit extremes.

Today `pack` puts the endgame value, truncated to 32 bits, in the upper half. The middlegame value is added as a sign-extended 64-bit number, so a negative middlegame value borrows one from the upper half. `unpack_mg` reads back the low 32 bits as signed. `unpack_eg` adds 0x80000000 before shifting right by 32, which undoes that borrow. This is subtle, and nothing checks it. The helpers are constexpr functions local to the evaluation file, so the test cannot reach them. I am moving them into `eval_detail` and leaving `using` declarations in the evaluation file, so its callers, such as the `PIECE_SQUARE` table built from packed words, need no edits. The header that declares `eval_detail` still needs a look to be sure the test file includes it.

I test against a plain model rather than checking a few hand-picked values. The real risk is what accumulates: sums over many pieces, subtraction, and multiplication by a piece count. So I keep separate `int64_t` sums next to one packed word. I apply random terms with random operations: add, subtract, or add n times with n from 0 to 8. After every term I assert that both halves match. For reproducibility I use a small splitmix64 generator with a fixed seed rather than `std::rand` or a `<random>` distribution, whose output can differ between library implementations. Rounds alternate a spread of 1000 and 1000000, so small and large magnitudes both appear.

The borrow path only matters when the middlegame running sum is negative. So I count those states and expect more than 10000 of them, which proves the case is exercised rather than assumed. Each check is one comparison per component. Finally I round-trip single packed terms over 0, 1, -1, INT32_MAX and INT32_MIN in both halves. This pins down the extremes, where the unsigned-to-signed conversions and the borrow correction are most likely to break.